The Dial-Up menu and the Dial-Up options exist in the window, but nothing drives them. Connect, Disconnect and Reset are greyed out, and the connection list is disabled. "Connect on start", "Start Anti-Idle on connect" and auto-disconnect do nothing. The program should dial, hang up and run the auto-disconnect countdown so that dial-up users get the behaviour the options promise.

Today the main form owns a RasTimer that it creates in CreateTimers and that waits for "the dial-up control" to set it. TIdlix calls SetDialUpAvailable(false), which disables Connect1, Disconnect1, Reset1 and cb_RasConnect because no one serves them. I'm building that dial-up control as its own component on IShell, like the other tools, rather than putting line logic into TMainForm. So the timer moves out of the form and into the control, and SetDialUpAvailable goes away. The control will probably manage those items' enabled state itself, depending on whether the line is up.

The control needs the Dial-Up menu's line actions, so IShell gets a small accessor that returns them together, and TMainForm implements it. It also needs LoadSettings on the interface. The window reads the settings before the connection list is filled, so the stored entry is not selected; the control has to read the file again after it fills the list. TIdlix has to construct the control last, because "Connect on start" can start anti-idle, and destroy it first. The registry test should stop expecting the Dial-Up items to be disabled. A program test should pin down the full cycle: connecting on start turns anti-idle on, and an unanswered countdown switches it off and then hangs up.